Several download tests build the same hand-written loopback handler: it sends the first bytes of a body, then holds the rest until the test releases the server. Each copy can drift from the others. The tests should share one definition, so a paused transfer works the same everywhere.

In this test, "/b/video.mp4" is served by an inline lambda. It calls set_content_provider with the body size and sends the first 5000 bytes. When the offset reaches 5000 it blocks on server.waitForRelease(), and if that returns false it stops. Otherwise it writes the remainder. The screen and file-server tests carry the same block with 1000 as the split. The lambdas capture the body and server by reference. That is fine inline, but it is fragile to copy around.

I'll put one helper, pausedAnswer(server, body, first), in the shared downloads test support header. The helper needs the LoopbackServer include there, and the file-server test can drop its own copy of that include. The helper takes the body by value and keeps it in a shared_ptr, so the content provider never points at a local that has gone away. It keeps the server by reference, and the test owns the server. Each test then needs a single line, and this one passes `second` and 5000. The behaviour to preserve is exact: the first chunk is sent once, the wait happens only at the split offset, and everything after it is sent in one write. The existing retry and deletion assertions should still hold unchanged.